On GTK, the main window stops taking keys after some everyday actions. Pressing Pause or Play, which hide themselves when pressed, or switching screen mode with Enter or the full-screen and restore buttons, hides whichever control had the focus. After that no key reaches the dialog until the user clicks into it. Keys should keep working after every such switch. Two smaller problems should be fixed as well. The Select All box should show at its intended 15 by 20 size. The stored brightness should reach every channel at startup, the same way a slider move does, and not only the first two.

Today MoveControl hides a control when its clamped size is empty and otherwise shows it according to IsControlShown. ShowControl hides a control when it is logically hidden or has no size. Neither of them checks whether the control being hidden holds the keyboard focus. GTK drops the focus of a hidden widget and moves it nowhere useful. The dialog's key filter only sees keys that arrive through a shown, focused window, so Enter, Space and the arrow keys all go quiet. The Pause/Play pair and the screen-mode buttons are exactly the controls that hide themselves, or hide the list, when they act.

I want every place that hides a control to first ask whether the focus lies inside it. I'll add HoldsFocus for that: it walks from FindFocus up through the parents, stops at the top-level window, and so also catches a focused child of the list. If it returns true, the control moves the focus to a shown control once it is hidden. The alternative would be to patch each button handler, but hiding happens through MoveControl and ShowControl from layouts, skins and mode switches. Catching it at those two points covers all the paths.

ApplyLayout hides and shows many controls in one pass. Moving the focus in the middle could land on a control that the same pass is about to hide, or on one that is not shown yet. So ApplyLayout gets a guard flag, m_bApplyingLayout. While the flag is set, OnFocusedControlHidden only records that the focus was lost, and the outermost ApplyLayout calls KeepKeyFocus once at the end. The nesting check is whether the flag was already set on entry, and only the outermost call clears it. KeepKeyFocus does nothing if something shown already has the focus. Otherwise it tries, in order, the list (window mode), the full-screen button, the restore button and the stop button. It takes the first one that is shown on screen, enabled and accepts focus. This is probably the right fallback order, because whichever screen mode is active leaves one of them visible.

Separately, the Select All box uses a plain wxCheckBox. GTK cannot fit it into 15 by 20, so I'll switch it to the widget layer's CCheckBoxCtl, which draws its own box. The wx/checkbox.h include goes, and the list test that casts this control has to cast to CCheckBoxCtl. In LoadViewerConfig only channels 0 and 1 get the stored brightness. The others keep the decoder default, so they are drawn and captured differently from what the slider shows. All five channels should be set, the same as a slider move does.

The header needs HoldsFocus, OnFocusedControlHidden, KeepKeyFocus and the two flags, m_bApplyingLayout and m_bFocusHidden. A GetZoomDlg accessor is useful for tests.

Tests should send real keys through wxUIActionSimulator. The first sequence: click the list, then press Enter to reach full screen and Enter again to come back, then click the full-screen and restore buttons with Enter after each, and check the screen mode every time. The second: press the Pause button with the mouse, then check that Space toggles Play and Pause, and do the same after pressing Play. Without a window manager, X keyboard delivery depends on the pointer or on the held focus, so the tests should set that up explicitly. For brightness, the test should assert that all five channels carry the stored non-zero value and that a slider move gives the same value.